When a synchronisation merges another base into the open one but the merged result cannot be written, for example because the base's folder has gone away or the disk refuses the write, the merge is thrown away. The open base stays as it was and nothing is said to the user. Every other change to a base that cannot be written is kept in memory and the window is marked. The merge should work the same way: keep it, mark the window caption, and tell the user why it was not saved. A later save should then write it.

Today `synchronise` builds the merged state and calls `SaveBase(merged)`. Any status other than Saved returns SaveFailed before the merge reaches `open`. For ReadOnly it only sets a caption with `kSyncReadOnlySuffix`, so the merge is lost without a word. The cause is that the merge is treated as all-or-nothing, while the rest of the program keeps unwritable changes in memory. Saving now also tells a plain write failure (WriteFailed, with a named error) apart from a read-only base, so both cases need handling.

I'll treat ReadOnly and WriteFailed alike as "unwritable". Both set SyncStatus::KeptInMemory and the caption `windowCaption(true)`, then fall through so `open = std::move(merged)` runs. For ReadOnly the message is `kSyncKeptReadOnly`. For WriteFailed it is `saveNotice(result.save)`, which carries the cause. Any other unsaved status keeps returning SaveFailed and leaves `open` untouched. The read-only suffix still has a place in `refuseOtherVersion`: when the external file can't be opened because of a permissions error, the Unreadable result gets that caption. Whether `open.BaseChanged` ends up true after the move probably depends on the merge setting it; that still needs a look.

The sync test where the folder is renamed away should now expect KeptInMemory, the kept-read-only message and `windowCaption(true)`. It should also check that the new record is in `open.RecordList` with BaseChanged set, and that the file on disk is unchanged. Once the folder is back, `SaveBase(open)` should succeed and reopening the base should show the merged records.